When a conversion step narrows a column to a shorter text type, for example from Memo or a wide Text down to text(80), rows whose current value is longer than the new size break the copy into the new column. Nobody learns which rows held the long values. The conversion should instead cut such values to the new size so the step can finish. Each cut should be written to the step log, naming the table, the column, the row's key (or counter) and the original text, so users can check and repair what was shortened.

Today `Zmien_Typ_Pola` changes a column's type through a temporary column. It drops the temporary column, adds it again with the staged type `etap`, waits, and then runs `UPDATE table SET tmp=[column]` before dropping the indexes on the original column. Nothing checks whether the old values fit the new type. When `etap` is a text type narrower than the data, the copy is probably rejected by the engine, or the data is quietly lost without anyone hearing about it. Either result is bad for a conversion that users cannot rerun by hand.

The fix belongs between adding the temporary column and the copy. By then the target type is known, and the source column still holds the full data. First I need the size the DDL asks for. I'll read it from the type string with a small helper, `Rozmiar_Tekstu`. It upper-cases the string and requires a "TEXT" prefix. If a parenthesis follows, after optional spaces, it reads the number inside. If there is no size, it returns 255, the plain-Text default. Any other type gives 0, which means nothing to do. A trailing `DEFAULT ''` does no harm, because only the part up to the number is read. I could ask the catalog for the new temporary column's size instead. But the catalog may not reflect a column added a moment ago, and the DDL string already holds the answer, so parsing it is simpler and more reliable.

The trimming itself goes into a new member, `Przytnij_Tekst`, which has to be declared in the class header as well. It looks the source column up in the catalog, stripping the brackets from the names. It acts only when the column is Memo, or Text with a declared size larger than the target. An unknown table or column, or a column that already fits, leaves it doing nothing. I use the catalog here, not a blind `len()` query on every column, so that non-text columns and already-narrow ones never cost a query.

To log usefully, each affected row has to be named. I take the primary key's columns, fall back to the counter column, and otherwise log only the value. I select those fields plus the column where `len(col) > n` and write one log line per row in the same "Konwersja <krok>:" form the other steps use. Then I close the recordset and run a single `update ... set col=left(col,n)` with the same condition. Rows whose value is Null are left alone, since `len` of Null is not greater than anything. Changing the original column in place is acceptable because it is the value about to be copied into the temporary column.

An alternative is to put `left()` straight into the copy statement. That would lose the per-row log, which is the whole point, and the bare update would still need the same size knowledge anyway. The neighbouring work on number suffixes (`Miejsce_Na_Przyrostki`) follows the same idea, cutting first and logging each cut, so this stays consistent with it.

Tests should cover several things. `Rozmiar_Tekstu` should parse "text(80)", "Text  (50) DEFAULT ''" and a bare "Text" as 80, 50 and 255, and return 0 for "Long" or "Memo". Converting a Text(100) column holding a 120-character value to text(80) should leave 80 characters in the new column, leave shorter values and Nulls untouched, and write one log line naming the key and the original text. A Memo source should be trimmed the same way. A table with neither a primary key nor a counter should still be trimmed, with log lines that carry only the value.